Measuring the display width of a line is slow. It runs for every line of every screen redraw, and most of that text is plain ASCII plus box-drawing borders and bars. Width computation should be much cheaper for this common content, and it must still return the same widths as before.

Right now lineWidth hands the line to forEachPiece and adds up the columns of each piece through a callback. That generic splitting costs something on every character, even ordinary printable ASCII, which is what most of a screen contains. RuneWidth also checks its range table for any code point that is not a control character, so common characters such as box-drawing and block glyphs pay for that lookup each time. I'll write lineWidth as its own byte loop. Bytes from 0x20 up to but not including 0x7f add one column and move ahead one byte. An ESC byte (0x1b) skips the whole sequence by the amount escapeLength gives. Any other byte is decoded with decodeRune, which reports how many bytes it used, and its width comes from RuneWidth.

I'm not changing forEachPiece, since other code probably still relies on it for splitting. What I have to confirm is that escapeLength and decodeRune behave the way forEachPiece uses them. In particular both must always advance at least one byte, or the loop will never end, and that includes malformed UTF-8 and an escape cut off at the end of the line. In RuneWidth I add two early returns that come after the control-character check. Anything below 0x300 returns 1, and 0x2500 through 0x25fc returns 1. Before relying on them I need to make sure the table does not give any of those code points a width of 0 or 2, because the early returns would then change the result. Tests should check that the new lineWidth gives the same answers as the old forEachPiece sum on ASCII, SGR escapes, CJK text, combining marks, box-drawing characters, invalid bytes, and escapes truncated at the end of the line.